While a bulb exposure runs, nothing a client reads says so. The published rig state does not tell which action is open, its pulse, or when it started and ends, so pages cannot show a running bulb or hold their buttons. A stop is equally silent: the answer does not say what was released, how far into the exposure it came, or whether every shutter is known to be closed. Both should be reported in plain words and in the JSON, and the "running" part must be gone once the exposure ends. Otherwise a stale bulb shows on every page.

Today the ShotTimes tests cover a series showing its current shot in the state and answering with every shot. Nothing covers a single bulb, and nothing checks what a stop says. I think the state has no record of an exposure in progress. A page or the CLI can only tell that the rig is busy, not what it is doing or how long that will last. The stop answer probably carries no wording that tells the module case apart from the boards case. That gap matters because on a rig file's boards the shutters are released at once, but the module's pulse is never cut.

I want the rig state to carry the running shots: the action, the pulse, and since/until times. These go into the state's JSON under "running" while the exposure runs, and are dropped when it ends. `busy` has to clear at the same moment. If either is left over, every page keeps showing a bulb and holding its buttons. The final state and the state attached to the last result must both lack "running". A test through RigService with the fake line and fake clock can check this. It opens port 3, runs a 30 s shutter, and collects every stateChanged. Then it checks three things: some state showed the bulb while busy, since and until are 30 s apart, and the last state is clean.

For the stop wording I would rather build the sentences in two plain helpers than inline them in the service. One helper gives the words at the moment of the stop, the other the words once the stop is done. That way the rules can be tested without hardware, and the CLI's stop command can print the same text it now promises. The inputs are the running shots, the elapsed seconds, whether the shutters could be cut, and the series position. The done-stop helper also takes the list of devices not known to be closed.

The edge cases are where the wording can go wrong. A cut bulb reads "stopped 2.1 s into a 5 s exposure: the shutters are released now". An uncut one must never claim the shutter closed. Instead it says the shutter closes at its end, with the time left rounded to one decimal, 2.9 s for 2.14 into 5. When a series is running, the words are about the series instead: it stops after shot N of M, its step in progress. A stop taken in the first few hundredths rounds to "0 s". If some cameras are not known to be closed, the words must name them rather than promise every shutter closed.

The result also needs the message and a stoppedAfter value in its JSON. I round stoppedAfter to milliseconds, so 2.12345 becomes 2.123. A failure keeps its words only in "error" and gets no "message", so clients do not show a failure twice. I still need to check the JSON writer for results and the stop handler in the service, and to confirm that the CLI help's new promise matches what stop prints.